The binarization live-preview benchmark measures only part of what the operator experiences. It builds a bare view widget and drives the dialog from that view, so anything the full main window adds during a MIN or MAX scroll bar change is left out of the figures. The status bar's busy indicator is one example. The benchmark should run through the real main window, at the same 1400 x 1100 size, and open the dialog the way the window does. When it does, the window's own persistence must leave the user's settings and recent-file list alone.

Today the benchmark constructs a CLumadriftView directly over the loaded document, resizes it to 1400 x 1100, shows it, and waits until its native window is exposed, since an unexposed window ignores repaint(). It then sends kCmdBinarize to the view's OnCommand. The measured path therefore runs from scroll bar to view repaint with no frame around it. Whatever the main window hooks onto the preview, such as the status bar's busy indicator, never runs, so the numbers understate what the operator waits for.

I'll build a CMainFrame instead, passing the document and a FramePlacement with layoutState 0 and the same 1400 x 1100 size. I'll show the frame and take the view through frame.view(), so the rest of the benchmark keeps a CLumadriftView reference and barely changes. The exposure wait moves to the frame's windowHandle(). The view is a child, so its own handle is probably null or never exposed on its own. The failure message should now speak of the window. The command goes to frame.OnCommand, which means the dialog opens the way the menu opens it. I'd rather do that than keep calling view.OnCommand inside a frame, because the point is to follow the operator's route. Whether the frame forwards kCmdBinarize to the view still needs a look.

The catch is that a main window probably reads and writes QSettings for geometry, layout and recent files. DocEnvironment already keeps the document out of the user's folders, but a frame could still touch the real user settings. I'll point QSettings' NativeFormat user scope at the temporary directory and set a dedicated organization and application name before anything reads settings, so every read and write lands in that throwaway location. All of this has to happen before the frame is constructed. The header comment should say window rather than view, and the comment on what is kept should name the window alongside the document.

To check it, the benchmark should still exit nonzero if the window never becomes exposed or the dialog never appears (g_dialog stays null). A run should also leave the user's real settings untouched.